Errors raised by the PDF code come out as plain std::runtime_error, so a caller can't tell a PDF fault apart from any other runtime failure without matching message text. A bad encryption dictionary, or a non-empty user password, should surface as a PDF error that callers can catch in one place, alongside the reader, tokenizer and picture errors. The message wording should not change.

In the crypto code, CreateFromDictionary throws std::runtime_error in two cases. The first is when the encryption dictionary is not something we handle: the filter is not "Standard", the revision is not 2 or 3, the version is not 1 or 2, bits is outside 40 to 128 or not a multiple of 8, an entry is missing, or the owner or user string is shorter than 32 bytes. The second is when the computed user entry does not match the stored one over the first 32 bytes for revision 2, or 16 bytes for revision 3. A caller that wants to catch PDF problems has to catch all runtime errors. The PDF units are moving to a shared base error declared in pdf/PDFError.h, so I'll include that header here and throw EPDFError at both sites with the messages unchanged.

I'm not adding a separate exception class for the crypto unit, because one base makes a single catch enough. EPDFError probably derives from std::runtime_error, so existing catch sites should still work, but that needs a look. A test should feed a dictionary with revision 4, and then one whose user entry does not match. It should check that each throws EPDFError and that the message text is unchanged.